Batch grading assumes its CSV input is UTF-8. Spreadsheets on Japanese systems often save Shift_JIS, and today `--encoding` affects only the grade column of CSV output. Users want to declare the input's encoding, have every output field written in the chosen output encoding, and have a UTF-8 byte-order mark still mean UTF-8. JSON Lines output must always be UTF-8.

Right now Options has a single `encoding`, and it only decides how the grade is encoded in CSV output. Field bytes go through untouched, so Shift_JIS input next to a UTF-8 grade gives mixed output, and JSON Lines can end up carrying bytes that are not valid UTF-8. I am adding `inputEncoding`, default UTF-8, which a UTF-8 byte-order mark overrides. I am also widening `encoding` so it covers all of the CSV output. A small helper, OutputEncoding, gives the effective output encoding. It returns UTF-8 for JSON Lines no matter what `encoding` is, so callers never have to repeat that rule.

The Grader builds its field transcoder after reading the header, once it knows whether a byte-order mark is present. It converts only records that hold bytes above ASCII. When a field does not convert, that row becomes an error row. The CLI needs to parse `--input-encoding`, the usage text needs updating, and the fuzzer should flip the input encoding as well. Tests should cover Shift_JIS to UTF-8, a byte-order mark overriding shift_jis, JSON Lines staying UTF-8, and bad bytes producing an error row.